In the future-estimate form, the begin and end date buttons on each panel do nothing. The day-picking step always reports "cancelled", so users cannot choose a start or end date or a day kind for an estimate. The form needs to open the shared day-selection dialog, start it from the current date and kind, and apply the user's choice when they confirm. Two more problems: when a typed over-value or base number is rejected, the field keeps the bad text even though the model still uses the old value. The per-panel widgets also have no stable names, which makes the form hard to test.

Right now PickDay throws away its arguments and returns `daySel_ != nullptr && false`, which is always false. That means BBBeginClick and BBEndClick can never change anything. The form holds a `daySel_` pointer, but that pointer is probably never set. So the fix has two parts. In PickDay, when `daySel_` is set, I hand it the model's slot with SetSlot, preset the incoming date and day kind, and run exec. Only if the result is QDialog::Accepted do I write SelectedDate and DayKind back into the out-parameters and return true. If the user cancels, or no dialog is set, the day and kind stay untouched and the function returns false. That matches how the callers already treat a false result. Outside this file, the app shell has to call `Future->SetDaySelForm(DaySel)` after creating the dialog. This file also needs the day-selection form header so it can call those methods.

In TakeFutureEst, a parse failure with `warn` set only calls ShowNumberWarning. The edit box keeps its invalid text, so what the user sees and what the model uses no longer match. After the warning I reset the field. EOverVal gets the model's OverValText for that panel. EBase gets FormatFloat of `e.Base` when it has a value and is cleared when it does not. When `warn` is false I leave the text alone. That path is a silent refresh, and rewriting the field there would wipe out what the user is still typing.

For testability I give each per-panel widget an object name: the base name with the panel index appended, such as CBTarget0 or EBase1. Tests can then look widgets up with findChild instead of reaching into the arrays. A test should check four things. An accepted dialog updates the day and kind. A rejected dialog leaves them as they were. A null dialog returns false. An invalid over-value or base entry with `warn` set brings back the value still in use.